When the update service replies with something that is not a usable message feed, the user gets no clear explanation. The reply may be malformed XML, text in the wrong encoding, a document that declares entities, or XML with the wrong root element. The update check should say which of these it was, with line and column where that applies. These messages should be translatable like the other texts.

The table kBuiltInTexts holds the built-in English texts, one per key, such as txtAutoChecksOff and txtFeedSignatureVerified. Translations override these keys from a language file; the German test fixture shows that pattern. For a bad reply there is probably nothing specific to show today. I want four distinct texts: not well-formed (line, column, parser message), not text in the declared encoding (encoding, line, column), entities declared (line, column), and wrong root (the found element name instead of <messages>). I am using positional %1..%3 placeholders like the existing texts so translators can reorder them. I keep these as separate keys rather than one generic "bad reply" text, because each cause points the user to a different culprit.

The code that parses the reply still has to look up these keys and fill in the arguments; that part needs checking. In tests, the German fixture overrides txtReplyWrongRoot. A test should pin down that a reply with a wrong root yields exactly the translated line with the element name inserted. The other keys should fall back to the English text.